The map tool's `run MAP SECONDS` command refuses every time, saying the world cannot be advanced in this build. It should load the map, advance the world by the given number of seconds as the game does at normal speed, and print the resulting map. That lets simulation outcomes be checked headlessly. A SECONDS value that is not a finite, non-negative number should be a usage error. Zero seconds should give back the map unchanged.

Right now `main` matches `run` with four arguments, complains that run is not available yet, and exits with `EXIT_USAGE`. The other pieces are already here: `readMapFile`, `writeWorld`, and a `Game` with `update` and `advanceClock`. So what's missing is parsing the SECONDS argument and a loop that steps the world. For parsing I'll read a double through an istringstream and require the whole text to be consumed. I'll reject anything non-finite or negative, which covers "ten", "-1", trailing junk, inf and nan. I'll signal rejection with -1, and the caller reports "not a number of seconds" with `EXIT_USAGE` before opening the map. I want the loop to match the main loop at normal speed: fixed 1/60 s steps, each calling `update(STEP, false)` and then `advanceClock(STEP)`. I'm deliberately not doing a single big `update(seconds)`, because that would probably behave differently from real play. The step count is `llround(seconds * 60)`, so fractional seconds round to the nearest step and 0 runs no steps.

A loaded map also needs its networks settled before stepping. The load-time settle hook is currently empty, so I'll make it call `updateNetworks(0.0f)`. Otherwise the first `update` would probably start from stale state. The test that currently expects run to be unavailable has to change. The new test should pin down these cases: "10" exits 0 with output that differs from the fresh map, because the clocks have moved; "0" reproduces the map exactly; "-1" and "ten" exit 2.